The break-cycle, preferences, about and statistics tests fail or need editing whenever window captions, dialog titles or some fixed prompt wording change. That wording is about presentation and branding, not behaviour. Examples are the prompt and break-window captions that carry the product name and a web address, the preferences and about captions, the file chooser titles, and the break-over message. The tests should keep checking what the app does (timing, which forms open, menu state, tray tips, chosen files) without pinning those captions and titles word for word.

Today the break-cycle test compares the caption of frmUnwindle and of frmBreakTimeRemaining with full strings that embed the product name and a web address. It also compares the lblUnwindle caption on frmRestartTimer with the exact "Your break is now over.\r\n\r\nWhat do you want to do?" text. The other test files do the same for the frmPreferences and frmAbout captions and for the titles passed to the file chooser. None of these checks tell us anything about the break timing or form flow the tests are named for. They only tie the suite to presentation text, so any rewording or rebranding breaks unrelated tests.

I could update the expected strings or pull them into shared constants. That still fails the suite on every wording change, though, and it mostly restates the resources. So I drop these assertions and keep everything around them: that the form is loaded, the break timer reads "05:00", the tooltips, SentTip contents, menu visibility, and the chooser's initialDir and initialFile. Some text checks stay. The cmdRemindLater and cmdUnwindle tooltips, lblProductName, and the "KORVANTE Unwindle" tray tip still pin exact strings. Whether those should go too probably needs a separate look. Here I only touch captions, chooser titles and the break-over message.

What the tests must still pin down is behaviour. The prompt must open on the right tick, the five-minute break must close and hand off to frmRestartTimer at the right second, and the chooser must open in the right place. I also need to confirm that no helper or fixture still depends on the removed caption values.